The demo sword has a mesh and trace points, but there is no enchant model for it among the sample files. Nothing exists for the sword's enchant records to place their effects on. A skeleton is wanted with effect bones along the blade, one at its middle and one near its tip, hung on the right hand's node the way the sword is. It should be written out with the other sample files under the name "sword_enchant.mbf", so tests and the demo can load it and check where the effects sit.

The sample module already builds skeletons from constant tables of FigureBone entries through SkeletonOf: the figure, the demo player, and a tailed figure derived from the figure. SampleFiles pairs each file name with its written image. The enchant model fits that pattern, so I will add a small table rather than derive it from the player's skeleton. The model hangs on the hand's node as the sword does, so its bones are local to the hand and it needs its own root. I'll use a root "Sword" with two children, "FX01" at -2.6 and "FX02" at -4.0 along Y. The blade runs downward from the hand, like the sword mesh, so both offsets are negative. The center and extent passed to SkeletonOf should cover that span: center -2.3, half-height 2.3.

The header needs a declaration and an update to the SampleFiles comment. The modeltool usage text should mention the file next to the sword. A test should load "sword_enchant.mbf" from the written files and find FX01 and FX02 by name under Sword at the expected offsets. Ideally it also checks where they land in the world once the model is attached to the hand. The bone indices start at 1 here, like the other tables probably do, but I should still confirm that convention with SkeletonOf.